The test helpers have no way to check that a line read back from a log file starts with the file's time stamp and then the writer's thread id. Tests of the sink installation and its banner and system report need that check, so that a broken line layout fails a test.

The helper file can already strip a leading thread id and search lines for a needle, but nothing checks the overall shape of a line written to a log file. With the prefix now built by LineBuilder and thread_id_text instead of one format call, I want tests to confirm the layout: a stamp of the form MM/DD/YYYY hh:mm:ss.mmm, a colon and blank, then eight lower-case hex digits and a blank. I'll compare the line's start against a template string where '0' means any digit, 'x' means a digit or a to f, and every other character must match exactly.

A regex would work, but a fixed-width template is simpler and easy to read. Lines shorter than the template are rejected before the loop. Characters go through unsigned char before isdigit, so high bytes cause no trouble. Upper-case hex is rejected, which matches the "%08x" format. Tests should probably use this on the lines of a file sink.